When an export's mark (EsportatoXml) meets a document that another workstation holds, the export waits inside its serializable transaction, where its predicate locks sit on the server for the whole wait. The wait should happen outside the transaction, as for any other action. If the mark is refused, the export must not leave behind a file it has just put in the folder.

Today scriviESegna opens a db::Transaction with Letture::PerChiave before renaming the files into place. Inside that transaction it renames each file, issues the batched "update fattura set EsportatoXml" statements, flushes the folders and commits. The update is what runs into a row another connection holds, so the wait happens with the serializable transaction open. I'd rather not hand-roll a retry here. Routing the marks through db::inTransaction makes them an action like any other, so a held document is waited for outside the transaction and the marks run again once it is free. Only the update loop goes inside the lambda. Renames and flushes stay before it and are never repeated, because the files are already in place. If the lambda throws, annulla still removes the files in nuovi, meaning final files that did not exist before, and refuses every document.

The header comments in both places need to describe this new order. Tests should cover two cases. First, a second connection holds a row: the export succeeds once that connection rolls back, the mark is stored and the file exists, and on the server the wait is seen without predicate locks. Second, a trigger refuses the update: the error carries the rule's words, no final file and no temporary remain, and nothing is marked.